The settings test asserts the exact certificate path string that `get_nimbra_certfile` returns, double slash included. That ties the test to how the path happens to be joined. The test should check only that the path names the right file, so that a tidier join would not break it.

Today the test in `settings_are_parsed_once_and_cached` uses EXPECT_STREQ against "/opt/n/shares/usr/bin//trusted-US-cas.pem". The doubled slash is probably an artifact of how `get_nimbra_certfile` joins a directory that already ends in a slash with the file name. The filesystem treats both spellings as the same file, but a byte-for-byte comparison does not. If anyone cleans up the joining, the test fails even though the behaviour is unchanged. The opposite is also true: the test currently reads as if it requires the double slash.

I plan to wrap the captured value in std::filesystem::path and compare its lexically_normal() form against the single-slash path. That compares by meaning rather than by exact text, and it needs no filesystem access, which suits a test that uses a fake /opt/n base. I prefer it to rewriting the path with a string replace, which is fragile. The other assertions in the test stay as they are. The test should pin down only the directory and the file name.